When a script places a character freely with CHAR and then runs SPR, the freely placed character's picture stays in the character cache. SPR should first clear the freely placed characters and their pictures, as CLRS 0 would, and only then lay out its own named positions. Otherwise stale pictures linger and the layout SPR builds is not clean.

At the moment the only place that leaves free placement is LayOutPositions. It clears the sprites and resets gSpriteCount to 0 only when the count is still -1. SPR probably fills in its names and the sprite count before the layout runs, so by then the count no longer marks free placement. The clear never fires, and picture "A" from the CHAR slot stays in gSpriteCaches.bases next to SPR's "B". The fix is to leave free placement at the start of HandleSprites, after HideNamePlate and before the names are trimmed to kStandingPositions or stored. I put the check and the ClearSprites(0) into one exported helper that compares against kFreePlacement, and LayOutPositions calls that same helper. The two paths then share one definition of what leaving free placement means. The helper returns early when the count is not kFreePlacement, so calling it twice costs nothing.

The test runs CHAR on slot 7 with "A", checks that gSpriteCount is kFreePlacement, then runs SPR with "B". After that, the count should be 1 and gCharacterNames[0] should be "B". No cache base should be named "A", and slot 0's image should point at "B".